Pressing Apply for the window size on the settings page makes the Kestrovan window vanish while it restarts with "/R", and that looks like a crash. The user should be told first that Kestrovan will start again, should be able to cancel and keep things as they are, and should land back on the same page after the restart.

Today OnApplySize writes the width into the layout file's DIALOG section and the font offset as Offset. If both writes succeed, it launches the running executable again with "/R" from the UI folder, and the new copy closes this one. If either write fails it quietly returns, because a restart would change nothing. There is no warning and no way to back out, and nothing records where the user was. So the restarted panel probably opens on its default page, not this one. I add an OK/Cancel information box before anything is written. On Cancel I return with the layout file untouched, so backing out costs nothing. The box is owned by the host's main window when there is a host, else by this dialog, so it sits over the whole panel and not just the page.

Coming back on this page needs state to carry across the restart. After both writes succeed and just before ShellExecuteW, I call Host()->PrepareRestart(). Putting it after the writes means a failed write leaves nothing prepared and no restart follows. The main dialog's side, TakeOverFromRestart in OnInitDialog, has to read what was prepared and still needs a look. A test should check that Cancel writes nothing, and that OK followed by a restart opens on the settings page.